When the printout's page ends just before the empty last row of a block, an extra sheet comes out that holds nothing but the frame's foot. A macro sequence, whose fifth line is always empty, shows this when it is printed after the week programme. Empty rows at a block's end are only margin and should never take a page of their own. Every printed sheet should carry at least one real text line.

Today `CPrintBlock::CutIntoPages` counts every text line of a block, the column titles included, and stops cutting once `n >= textLines - 1`. A trailing row that no text lands on still counts as a line that must fit. If the room runs out just above it, the block gets one more piece, and that sheet shows the frame and its foot with no content. A sequence is the clear case: its fifth row is empty. I want the cut to count only rows that carry text. So the printing side works out how many of the last object's rows are blank, pairing texts with the column descriptors the same way Draw does, and compares against the filled count instead. Week blocks are left at zero.

To pin this down I extend the existing week-programme test rather than writing a new one. The sweep from 60 to 200 mm page height already walks the page end across every line, so a sequence macro added to the doc after the week also lands at every break point. It is created via `CMacro::Create` with `macrotype::Sequence` and added under `CAT_MACRO`.

For each sheet I assert that some whole, non-empty text sits above the foot band. That band is the page height less 22 mm, converted at 300 per inch. A failure reports the page number. This checks the outcome directly on the captured pages rather than on piece counts. It also keeps the existing check that the week still runs across pages at some height.